The test helpers that read a model text or file still go through the global model state. They set the global file name and return only the console output, so tests cannot see the model that was read. Now that the reader takes a path and returns a model, these helpers should hand back both the model and what the reader printed.

Today leerArchivoModelo assigns the global nombreArchivo, calls funcionLeerArchivo() with no arguments under a capturaConsola, and returns only the captured text. leerModelo writes the text to an archivoTemporal and delegates to it. funcionLeerArchivo now takes the path and returns a modelo, so the old call no longer compiles. Tests that inspect the parsed model through the globals lose their source too. I will drop the globales.h include.

I can't return only the modelo, because the existing callers check the console text, for example warnings about malformed lines. So I'll return a small struct that holds the model and the console string. The read has to happen while the capture object is alive, and the text is taken afterward. Call sites that compared strings will need to read .consola instead, and that probably needs a sweep across the test files. A test should confirm that reading a small model gives the expected node and bar counts on .m and the expected messages on .consola.